The `cancel` keyword of a compile from Python only accepts our own CancelToken. The solver's requests take a `threading.Event` for cancellation. So a caller who already holds an Event for the solve has to create and wire up a separate token just to stop the model build. Passing the Event directly raises a TypeError today.

`cancel` should also accept a `threading.Event`. Setting that Event from any thread should stop the compile the same way a set token does. The error for a wrong type should name both accepted kinds. This matters most off the main thread, where Ctrl-C cannot reach the work by any other route.

Today CallLimits reads `cancel` through `flag_of`. That pulls an `std::atomic<bool>*` out of a CancelToken and keeps its capsule alive in `flag_`. Anything else falls through to a TypeError that says "expected CancelToken". The compiler's Limits has a `cancel` pointer it reads without the GIL. It also has an `interrupted` callback, and we only install that callback on the main thread. The callback is `poll()`, which rate-limits itself with `next_poll_` and `kPollSeconds`, takes the GIL, and runs `PyErr_CheckSignals`.

An Event has no atomic we can hand to the compiler. Its state lives behind `is_set()`, which needs the GIL. So the Event cannot go into `limits_.cancel`. It has to be polled, and `poll()` already does exactly that, rate-limited and under the GIL. I will check `isinstance(cancel, threading.Event)` up front and keep the object in a new `event_` member. Otherwise I fall back to `flag_of`, so a CancelToken and anything else it accepts behave as before.

`interrupted` must now be installed when we are on the main thread or hold an event. `poll()` then has to run the signal check only on the main thread, because on another thread PyErr_CheckSignals is pointless. After that it returns `event_.is_set()`. I considered spawning a watcher or converting the Event to a token, but both add threads or lifetime questions. Polling reuses what exists.

Edge cases:
- `is_set` can raise, in theory. I wrap both the signal check and the `is_set` call in one try. Any error_already_set lands in `pending_` and reports a stop, so `raise_stop` rethrows it under Interrupted.
- A set Event reports Interrupted, not Cancelled. With no pending exception, Interrupted falls through to KeyboardInterrupt, the same exception a set token gives.
- `PyObject_IsInstance` returning -1 must throw.
- The `threading` import is now needed even when `cancel` is None, so I import it once and reuse it for `main_thread`.

Alongside this, the compiler's enum `Stop` becomes `StopReason`, so `raise_stop` and its cases follow. The header gains `event_` and updated comments. The TypeError text should say "expected CancelToken or threading.Event".

Tests should pin down several things:
- An Event set before the call stops the compile with KeyboardInterrupt.
- An Event set from another thread during a long build stops it, including when the compile itself runs off the main thread.
- An unset Event lets the compile finish.
- A wrong type gives the new message.
- CancelToken behaviour is unchanged.